The token check on incoming requests decodes the authorization header into text and re-encodes it before comparing, so it does not judge the bytes that were actually received. It should compare the received header bytes directly, leaving accept/refuse results for valid headers unchanged.

Today `validateToken` takes an optional QString. It returns false when the value is absent or when reading the token throws `DeploymentError`. Otherwise it compares `authorization->toUtf8()` against `"Bearer " + token` with `ConstantTime::equal`. `tokenAccepted` gets the header as a QByteArray and turns it into a QString with `QString::fromUtf8` just to make this call. That round trip can rewrite bytes that are not valid UTF-8, so the bytes being compared are probably not always the ones on the wire. It also puts the fixed scheme text inside the constant-time comparison for no reason.

I'll add a byte-based entry point and have the QString version forward to it through `toUtf8`, so existing text callers keep their behaviour. I won't just tweak the caller, because a QString signature would keep the conversion. The new check tests the prefix with `startsWith` on "Bearer ", which stays case-sensitive as before. It then compares only the bytes after the prefix with `token.toUtf8()`. `tokenAccepted` and the class declaration must change to match.

Tests should cover these cases: the exact header is accepted, a missing header is refused, and "bearer" in lowercase is refused. A header shorter than the prefix should be refused, and so should a header containing invalid UTF-8 bytes. The QString path should keep giving the same answers it gives now.